The stored colour mode is handled as a loose string: the persisted mode is loaded and written as "dark"/"light" text, and every caller compares words by hand. Loading and saving should deal in the actual colour mode instead. Then a typo or an unexpected value cannot slip through, and callers no longer re-parse the word.

Right now `load_persisted_mode` returns an optional string. It does this only when the trimmed file holds exactly "dark" or "light", and it checks that by comparing strings. `persist_mode` takes a string_view and writes it as given, so nothing stops a caller from storing some other word. Downstream, `settled_mode` turns `state->mode == "dark"` back into a `ColourMode`. The enum already exists, so the string is just an extra hop. I'll make the header include the colour-mode header. `load_persisted_mode` will return `std::optional<ColourMode>` through `mode_from_word`, and `persist_mode` will take a `ColourMode` and write `mode_word(mode)`.

An unrecognised or missing file should still give none, which probably means `mode_from_word` has to reject anything other than the two words. The write-skip behaviour stays as it is. `ChromeState::mode` becomes an optional `ColourMode` too, so `settled_mode` can use `value_or(Light)`. The tests that set or expect "dark" need updating. One test should also check a round trip: persist Dark, then load and get Dark, with a junk file loading as none.